The GUI's subset request builder ignores the new LVGL output settings. When the user picks an LVGL format, the pixel size and other LVGL settings never reach the request, and bad values are not caught. The GUI should pass these settings on and reject invalid ones before generating, as the command line does.

Today buildSubsetRequest checks the face's axis pins, then copies face, format, the CSS choice, options and createFolders into a SubsetRequest. The LVGL formats now exist in OutputFormat, and the writer calls makeLvglOutput with the request. The dialog gains an LVGL settings row. Yet choices.lvgl is never copied into the request, so the rasterizer would work from default settings. Nothing validates those settings either, so a bad value would only fail late, during generation. I add a check that runs only when isLvglFormat(choices.format) holds. It calls lvglOptionsProblem and fails with its message, the same helper the command-line parser uses, so both front ends reject what that helper flags with the same text. Then I copy choices.lvgl into built.lvgl.

Non-LVGL formats skip the check, so stale LVGL fields cannot block a TTF or WOFF2 export. The settings still get copied for every format, and that seems harmless. The SubsetChoices struct probably needs the lvgl member if it lacks one, and the dialog must fill it from its settings row. Tests should cover three cases: an LVGL format with invalid settings fails with lvglOptionsProblem's message; the same invalid settings with TTF succeed; valid settings arrive unchanged in the request.